In the test GIF reader's LZW decoding loop, the three-way choice of table entry (known code, the special "code equals table size" case, or an error for a bad code) puts each branch body on the same line as its condition. This breaks the project's formatting style and makes the branches hard to read. The formatting should match the rest of the codebase, with behaviour left exactly as it is.

In ReadGif, each LZW code after the end check picks its string in one of three ways. A code below table.size() indexes the table. A code equal to table.size(), when there is a previous entry, becomes previous plus its first character. Anything else throws a runtime_error saying "bad code" with the number. All three branches sit on single long lines. The same kind of reformatting is going through the other test files: long lines are being wrapped, and if/else bodies are moving onto their own lines. This reader should follow the same style so the whole tree stays consistent under the formatter.

I'll only break each condition and its statement onto separate indented lines, without braces, matching how the RTF generator's Text function is being laid out. I won't reorder or merge the conditions, and the exception message text stays the same. The code that follows, which appends pixels, grows the table while it holds fewer than 4096 entries, and sets previous, is left as is. Since nothing changes in behaviour, no new test is needed. The existing GIF writer tests that decode through this reader should pass unchanged.